The endgame tests have grown unwieldy. The pawnless table and the few-pieces table repeat many positions as colour-flipped mirrors, and several entries re-check behaviour that a neighbouring case already pins down. One rule category exists only to serve a single case. The result is long tables that are hard to read and costly to keep in step whenever evaluation tuning shifts a number. I want each table cut down to one representative case per behaviour, still clearly showing the rule each case exercises, without losing coverage of any distinct evaluation path.

Right now `TEST(Endgame, WithoutPawns)` runs a table of FEN, score and expected value through `EvaluatePawnless`. Many rows come in pairs: a white-to-win position followed by its mirror with the sign flipped. Examples are the lone bishop against the bare king on the other side, the two-knights corner case and the rook driving the king. Other rows are extra variants. One is minor against minor. Another is queen against rook, which is not scaled. A third is a near balance of 40 that ignores the kings. `TEST(Endgame, FewPieces)` is built the same way. It has a `Rule` enum, and a chain of ternaries turns each rule into an expected score built from `c.score` and `rest`, where `rest` is king centralisation plus `pawns.endgame` plus `PawnContact`.

The problem is maintenance, not correctness. Every tuning change to the endgame terms makes me touch the mirrored rows as well as the originals. Each mirror is just the negation of its twin, so it adds arithmetic to update but little new information. I plan to keep one orientation of each idea. For pawnless positions that means the single minor, bishop and knight on both corner colours, two knights, rook against a bare king, and the scaled case of pieces on both sides. For few pieces it means the wrong bishop against the right bishop, halved, quartered, opposite bishops at an eighth and at three quarters, and the three bitbase rows.

Dropping the one `HalfOfAll` row leaves the `HalfOfAll` enumerator unused, along with its `all >> 1` branch in the ternary chain. I will remove both. That way the enum lists only rules that some case actually uses, and the chain stays a direct reading of those rules. Keeping a dead category around would suggest coverage that no longer exists. While I am in that block, I will fold `rest` and `all` into one declaration, because `all` is only `c.score + rest`.

I need to be honest about what the tests stop pinning. Every remaining case has a positive score. So neither table checks any more that negative scores mirror correctly: the sign handling in the knight-corner bonus, in the rook's edge drive, and in the rook-pawn Draw/Kept decision when Black is the side ahead. The same goes for these behaviours. "Only the side ahead is looked at" for rook-pawn flags. The defending king far from the corner giving Kept instead of Halved. Same-coloured bishops staying Kept. Queen against rook not being scaled. The near-balance shortcut. Before I trim them, I should check whether that sign symmetry is covered somewhere else, for example by a mirror test over evaluation. If it is not, the trimmed tables are a real loss, and I should probably keep at least one negative-score case.

A similar tidy-up goes alongside in the game-end test. Mirrored and borderline rows go: the 50-move count at exactly 100, the window offset, and the knight and minor-plus-pawn material cases. The repeated `<< c.fen << " " << c.moves` suffixes become a single `SCOPED_TRACE`. The message check compares only the first element of the recorded message. The silent second call to `CheckGameEnd` is folded into one equality covering both the return value and the fact that no new messages appear. None of this touches the endgame code itself.

After the trim, every remaining row must still pass unchanged. The pawnless expectations keep their explicit formulas, such as `645 + 3 * 72 + 50 - 4 * 4` and `(400 + 13 - 43) >> 3`, so the arithmetic behind each number stays readable. The "without the bitbase: the general rule" row must stay, because it is the only one that shows the fallback to Draw for the same FEN as the `BitbaseDraw` row.